When the Events log file is found with no bytes in it, the program does not treat it as lost. The events it held are gone without a trace. I want such a log removed at start, with the new log's first entry recording what happened, so the loss of past events is visible. The cleanup should be reported like other damaged tables, without a box.

Today OpenEvents goes straight to checking whether the events file exists and opening it. A zero-byte log is simply opened as if it were there. It is then probably handed to eventsCheck_ or treated as damaged, and nobody learns that the old events are gone. PrepareDataFolder already deals with zero-byte data tables inline: it checks the size, removes the file, and records a TTableSetAside with removedEmpty and rebuilt. I want to move that logic into a shared removeEmptyTable helper so both places use it. The helper should also refuse to act when a non-empty -wal sits beside the file, since that may still hold rows. It should also clear the -wal and -shm companions. The data path keeps setting rebuilt itself.

In OpenEvents I call the helper before the existence check, so existed comes out false and no pointless check starts. Once the table opens, I append a kEventDamagedFile event using setAsideEventText as the first row. The removal is pushed to eventsSetAside_ whether or not the open succeeds. The caller decides, through setAsideWantsBox, to skip the box for an empty file that was not rebuilt. The header comments for OpenEvents and TakeEventsSetAside need updating to match. Tests should cover three things: a zero-byte log gets removed and logged as the first entry; a zero-byte log with a non-empty -wal is left alone; and the data-folder path still rebuilds.